Closed SUA areas are filled along two separate paths, depending on whether a fill mask is in use. The two paths have drifted apart. With a mask, the outline is turned before it is filled and kept. Without a mask, the fill is turned only while it is drawn, so the outline that gets kept for the later outline pass is probably left unturned when the view is track-up. I want one fill path for closed areas, with or without a mask, so the kept outline always matches what is on screen and the fill drawing lives in one place.

In `DrawSuaFill` a closed area goes one of two ways today. When `fills` is non-null, it calls `RotatePoints` on the working outline, passes the turned points to `MarkFill`, and then calls `Keep` with them. When `fills` is null, it opens its own `CanvasSaver`, sets a light grey brush and no pen, and hands the untouched points to `DrawPolygonTurned`. It then calls `Keep` with `outline` in the same way. `DrawPolygonTurned` probably turns a copy and not the span itself. If so, the no-mask branch keeps unturned points. The comment beside that call says the outline pass would turn the same pixels the same way, so the kept outline is meant to be the turned one. I still need to confirm what `DrawPolygonTurned` does to its input, but either way the duplicated brush setup is an easy place for the two branches to drift.

The mask function already falls back to drawing directly with the same light grey brush and no pen when the mask cannot take the fill. So the no-mask case is just that fallback taken at once. I will make the function take `fills` as a pointer, rename it `FillOutline`, and add a null check to the guard in front of the mask work. A null mask then skips `Covers`, `Full` and `MaskPolygonSpans` and goes straight to the direct draw. `DrawSuaFill` collapses to one closed-area branch: rotate, fill, keep. I am not adding a second rotate-then-draw helper, because the fallback inside the mask function already draws pre-turned points and that is the code I want both cases to share.

Some edge cases carry over unchanged. Outlines with fewer than 3 points, an empty clip, and a mask that does not cover the clip all still fall through to direct drawing. Turning the points first without a mask changes nothing visible, because turning earlier produces the same polygon. Any other callers of `MarkFill` have to switch to the new name and pass an address. I need to search for them.

A test should draw a closed area in track-up mode with no fill mask and with a keep list. It should check that the kept outline equals the turned points and matches what the masked path keeps for the same area. A second test should check that the no-mask fill still paints the same pixels as before.